When the database is unavailable for a long stretch (down, read-only, full), latency round trips pile up in memory. They are capped at a fixed number of passes, which takes no account of how many samples each pass holds. Anything still waiting when the program exits is lost. So a long outage, or a restart during one, leaves gaps in the latency history.

The waiting measurements should be bounded by their real volume rather than by a pass count. They should survive a restart, the way the outage writes already do. The next start should write them once, in order, ahead of newer passes.

Today `LatencyService::record` appends a pass to `m_waiting`. If the deque already holds `MaxWaitingPasses` entries, it first pops the front and reports that the oldest measurements were dropped. Then it calls `flush`, which writes one pass at a time and pops each pass only after it has been written. The bound counts passes, so a pass with many hosts weighs the same as a pass with one. Nothing is persisted: the deque dies with the process.

I'll replace the pass limit with a sample limit, `MaxWaitingSamples`. That needs a running `m_waitingSamples` total, kept in step everywhere the deque changes: it grows in `record`, shrinks in `flush` when a written pass is popped, and grows again in `load`. Trimming now happens after the push, in a loop that drops the oldest passes until the total fits.

The subtle case is the pass whose write is under way. While `m_flushing` is set, the front of the deque is in flight, and erasing it would break `flush`'s pop. So the loop skips the front and erases the element after it. It also always keeps at least one pass besides the in-flight one, so a single oversized pass is still accepted rather than thrown away. The report text changes to say the database has been unavailable for a long time.

For persistence I'll add `save` and `load`. An alternative would be to reuse whatever mechanism keeps the outage writes, but latency passes are typed structures that `flush` writes through the store. A small versioned `QDataStream` file is simpler. It gets a magic number and a version, and it is written through `QSaveFile` so a crash mid-write never leaves a truncated file.

`save` leaves out the in-flight pass: it may already have reached the database, and writing it again would double it. If nothing else is waiting, `save` deletes any stale file instead of writing an empty one. `rttUs` is optional, so it is stored as a flag followed by a value.

`load` does nothing if the file is missing. It stops reading on any stream error and reports a bad magic number, version or stream state as a corrupt file. It removes the file before adopting its contents, because otherwise a later `save` plus a leftover file could hand the same passes over twice. The loaded passes go in behind any in-flight front and ahead of newer passes, so they are written in time order. Then it calls `flush`. I'm not applying the sample cap on load; a file from an earlier run was already trimmed when it was saved.

Elsewhere, the session needs a path beside the pending-writes file, probably `pendingWritesPath()` plus a suffix. `main` should call `save` on `stopping` and `load` only once the monitor has started as the database's one monitor, mirroring how the outbox is only sent then. Failures from both go to stderr.

The test should record two passes while the database is not open yet. It checks that both passes wait and that the failure is reported once, then saves them. It then opens the database and loads into a fresh service. It checks that the file is gone, that the queue drains, and that exactly those two passes and their sample rows land in the database once, in order.